The SQLite tree walk that decides whether a carved database is whole confirms that each table tree's row ids rise across its pages and stay within the bounds set by interior cells. It checks nothing about index trees. Two databases of the same shape can be spliced together, with only the index pages differing, and the result is still reported as intact. Index keys should be held to the same rule: they must rise within each page, across pages, and within their parents' bounds.

Some indexes are ordered descending or by another collation. Byte order cannot confirm these, so a database holding one should be reported as not confirmed rather than as whole.

Today `ReadTreePage` records a child link for every interior cell. For an index page, though, the link's value is always 0, and only table leaves set `firstKey`/`lastKey`. In `Tree` the bound check on a `Child` link is guarded by `table`, and `below` advances only for tables. An index tree is walked for reachability and nothing more, so pages from another database's index, dropped in where pages of the same kind and cell count sit, pass unnoticed. I need index keys carried through the same low/high bounds that row ids use.

Row ids are integers and fit in a link's `value`. Index keys are whole records, so I keep the local part of each relevant key's bytes in one growing buffer, `keyBytes_`, with a small `Key` entry (offset and length) for each. `value` becomes an index into that list. The keys I keep are the interior cells' separators and each index leaf's first and last cell, so I am not holding every key. For index leaves, `firstKey`/`lastKey` hold that index plus one, the same way table leaves hold row ids plus one. The comparison goes through `CompareSqliteRecords`, which lives in a separate module so the record logic stays out of the walk.

Within a page I compare each index cell with the one before it, directly on the page bytes, and reject the page if the order comes back `After`. Memory has to stay bounded, so `KeepKey` stops at a fixed cap. Past it, the key becomes `kNoKey` and I set `tooManyKeys_`. `KeyBefore` treats `kNoKey` on either side as no bound, which is what the root call needs: it starts with `low` = `kNoKey` and `high` = `UINT64_MAX`. That `UINT64_MAX` is the same value as `kNoKey`, so it also reads as unbounded. The comparison uses only the locally stored part of the record. When a key spills into overflow, I use `local - 4` bytes, which is the same length already used for the overflow pointer offset.

Byte order is only valid for ascending indexes with binary collation. Rejecting DESC or NOCASE indexes outright would be wrong, and so would walking them and calling them out of order. So I read each schema row's fifth column, the CREATE statement, and hand it to `SqliteStatementOrdersOtherwise`. To do that I widen `ReadSchemaRow` from four serial types to five, with the fifth optional. If the statement runs past the local bytes, I can't read it, so I conservatively set `keysOrderedOtherwise_`. Statement text may be UTF-16 in either byte order, so I fold it into ASCII and replace anything else with '?'. In `Holds`, any index root combined with either flag means the database cannot be confirmed. It still carves at full size but is marked partial.

`ValueBytes` moves out of this file to a shared `SqliteValueBytes`, because the record checks elsewhere need it too. `Start` must reset the new flags and clear the key buffers. I also have to move `AddLink` for a child below the payload checks, since the key it stores is only known once `local` has been computed.

Tests should cover four cases. Two sqlite3 databases that differ only in their index contents, spliced together, must be caught. Overwriting index pages partway in must yield a partial carve. Near the 40% splice the other database's whole index and table tail move together, so that case legitimately passes. Finally, intact databases with a NOCASE or descending index must come back at full size but partial.